The perf command and the soak tool each carry their own copy of a small helper class that runs work on threads and joins them all when it goes away. The two copies can drift apart. There should be one shared definition that both commands use.

Right now this file defines a local Crew class after openPeer. It starts each work item on a std::thread, and its destructor calls join(), which joins every joinable thread, so threads get joined however the scope is left. The soak code has an almost identical class in its own anonymous namespace, differing only in formatting. Two copies means a fix to one can miss the other. I'll move the class into a shared Crew.h. From what the soak side's using-declaration expects, it probably lives in namespace cli, and I'll include that header here instead of keeping a local class.

The soak file includes "../Crew.h" and pulls the class in with using cli::Crew. I still need to check that this file's unqualified Crew resolves once the header is included. The behaviour has to stay the same: the destructor joins, join() skips threads that are not joinable, and calling join() twice is harmless. A test should check that destruction joins every thread and that calling join() explicitly and then destroying the Crew does not throw.